When a window is maximised, it always fills its parent's client area, or the screen, inflated by the frame. The window never gets a say. Real applications expect WM_GETMINMAXINFO to be sent so they can cap the maximised size and choose where the maximised window sits. Today those handlers are ignored, so such windows maximise to the wrong rectangle. Maximising should respect what the window reports, and the window should still end up zoomed.

MaximizedRect currently takes the parent's client rectangle, or the default work area for a top-level window, inflates it by the frame thickness from ComputeNcGeometry, and returns it. Nothing asks the window. I need to fill a MINMAXINFO with those defaults: ptMaxSize and ptMaxPosition come from the computed rectangle, and the track sizes come from the SM_CXMINTRACK, SM_CYMINTRACK, SM_CXMAXTRACK and SM_CYMAXTRACK metrics. Then I send WM_GETMINMAXINFO and build the rectangle from whatever the handler leaves behind. I clamp the size to zero or more, so a handler that writes a negative size can't produce an inverted rectangle.

Sending a message hands control to application code, and that code can destroy the window. After the send I re-check with Find(h) and fall back to the unmodified rectangle if the window is gone. SetShowState has the same issue. It currently sets WS_MAXIMIZE on w before calling MaximizedRect. Instead I compute the target first, then look the window up again through Find(h), return early if it has vanished, and only then update the style. That way I never write through a stale pointer. I'm assuming h is already in scope there; that needs a quick check. Other callers that rely on MaximizedRect, probably caption double-click and the maximise button, still need a look to confirm they can handle the window dying during the call.

A test should install a WM_GETMINMAXINFO handler that sets ptMaxSize to 600x500 and ptMaxPosition to (10,20). It should then call ShowWindow with SW_MAXIMIZE and expect the window rectangle to be {10,20,610,520}, with IsZoomed still true.